The exit-code table in the command-line tests has no case for a logger that refuses the clock command every time, and none for a download where every page arrives the wrong length. Both failures need to end with a definite, documented exit code and reason word rather than an undefined outcome, so scripts can rely on them.

The table in EachFailureEndsWithItsExitCode runs each case through the simulator, with a fault configured where the case gives one, then checks the exit code and a reason word. Today it covers the version refusal {1, 1} and the count refusal {3, 1}, but not a refusal of command 2, sub 0, which I take to be the clock command. On the read side it covers dropped links and an empty log, but not replies that pass their checksum with the wrong length. The simulator now has a Reshape reply fault that cuts or pads a page to 16 plus extraBytes, and an overcount fault. The download tests use these for occasional faults that must be recovered from. What is missing is the case where the fault never lets up.

I am adding two rows. The clock refusal mirrors the version row: exit 4, "refused", with the same trailing 6. The second reshapes every Read Log page (every 1, on command 3, sub 0) to 120 extra bytes. That is shorter than the 128 a full page carries, so no attempt can succeed. The client should give up as it does when nothing answers: exit 3, "no-answer". It must not accept a short page or crash. With every 1 the rows pin down the persistent case, not the intermittent one the download tests already cover.